Tally's public facade has no way to configure the agent before a session starts. An app cannot set its version, turn error or debug logging on, pick a log level, choose how long a pause keeps a session alive, enable crash reporting, or limit how many sessions are kept. The facade should offer these settings. They should be stored agent-wide so the next session picks them up. Changing the app version after startSession should be refused with a logged message.

Right now the Tally facade only handles the API key, events and timed events. It keeps them in its own static members behind mutex_. The real settings live elsewhere. The pause length, crash reporting flag and app version are held by the agent-wide variable storage singleton. Log switches are in TallyUtil, and the session cap is in TallySessionInfo. I don't want to copy any of that state into Tally. Each new static method should forward to whatever already owns the value, so a session builder reads the same value the app set. That also means the settings persist through the storage's own save path, and they are not tied to a Tally session. setDebugLogEnabled becomes a shorthand for log level 2 or 1, matching the levels TallyUtil::log is given here.

The app version is the one setting with a rule. If sessionApiKey() already holds a key, the session has started. In that case the call logs "Tally: Please call setAppVersion before startSession." at level 1 and leaves the stored version alone. Otherwise it logs the accepted version at level 2 and stores it. I wrap this in TallyUtil::guarded, probably so a failure there cannot break the app. sessionApiKey() takes mutex_, so I must not hold that lock when I call it. I need to add the declarations to the header, with a comment explaining that the settings are agent-wide. Tests should check that the settings round-trip: sessionContinueSeconds() returns what was set. They should also check that setAppVersion after startSession leaves the version unchanged and logs the refusal. Each test should start with fresh shared objects so one test cannot leak into another.